Every result set that keeps its rows allocates fresh row storage, and frees it when the set closes. A bill's lines are read again at each save, so the same connection keeps allocating, freeing and touching new memory. Once the allocator has handed that memory back to the system, each page faults again when it is reused. Storage left by a closed set should serve the next set on the same connection. Whatever the new set's width, no value from the old rows may show through, and NULLs must read as NULL.

Today `Resultset::Impl` keeps rows in a deque of `Value` arrays, each made with `make_unique` at `chunkRows * max(ncols, 1)` values. When the set restarts, it calls `chunks.clear()`. On close, the arrays simply die. I plan to give `ConnState` a small stack of spare chunks with a `takeChunk` / `giveBack` pair. The set asks the connection for a chunk and, in a new `releaseChunks`, hands its chunks back. I'll pool only one fixed size of about 32 KB worth of `Value`s, with a bound on how many are kept. Every set then takes the same buffer, so a wide set's chunk can serve a narrow one. The set records `chunkValues` and fits as many whole rows as it can, at least one. Chunks from very wide rows are the wrong size and just get freed. `giveBack` keeps nothing once `db` is null, and `close()` empties the pool before closing the handle. I still need to check whether the set's destructor and `dropPassed` on forward-only sets return their chunks through `releaseChunks`.

The risk is stale content. A reused chunk still holds the old `Value`s: texts, or doubles at other offsets, since the row layout depends on `ncols`. Slots past the fetched rows are never read, because `pos` stays within what was fetched. But every slot that is read must be fully overwritten. I need to look at `detail::readColumn`. It probably relied on a default-constructed NULL and may leave a slot as it is for a NULL column. If so, it has to assign NULL explicitly.

The test fills 3000 rows of five columns with long texts and reads them statically. Then, twice, it reads a two-column set in descending order, with NULLs every second and third row. That way the second round also reuses chunks from the first narrow set. It counts the NULLs and the matching texts exactly.